When a statement begins with a label or DLL function called with brackets, it should behave like a bracketed command call. Today, if the statement ends right after the brackets, "それ" gets only the result's text plus a mark taken from elsewhere, not what the call actually left. Scripts that read "それ", or its mark, after such a call then see a different value than after a command call.

Right now StatementCall has two paths. For a command followed by "(", it uses CallCommandStatement. That path keeps what the command left in "それ" when the statement ends behind the brackets: it dismisses the SoreSaver and calls SetLastMark from Sore->Mark. Everything else goes through CallWithBrackets, which puts "それ" back before returning. StatementCall then writes the result string into Sore and copies state.LastMark into Sore->Mark. So for labels, the mark runs the wrong way and whatever else the call left in "それ" is lost. The jump check and the statement-end test (0, '\r', ';') are duplicated in both places.

I'll make one CallSavingSore template that reads the arguments the right way: CommandArguments for commands, PushCallArguments otherwise. It saves "それ" once and runs a callback before the saver is released. CallWithBrackets passes a callback that only takes SoreResult. The statement version, renamed CallStatement, checks the cursor moves, and its callback can Dismiss. That way every callee kind shares the command's treatment, and StatementCall loses its second branch. Tests should cover three cases, for a label and for a command: ending the statement right after the brackets, keeping "それ" and its mark; jumping out, where "それ" is unchanged; and continuing the statement, where the result is quoted and prepended.